When the chart scrolls, assistive tools are never told. This happens when other rows come into view, through the scroll bar, Page Down or code setting the first visible row, and when the time line moves to another span. A screen reader keeps reading stale row names and an outdated time line description. The chart should tell assistive tools when the visible rows change, and also when the time line moves. Frames that scroll nothing, and printed frames, should stay silent.

Today the accessibility side of the chart only announces the selected appointment. announceSelectedItem looks up the chart's clsChartAccessible interface, builds a QAccessibleEvent for the selected item's part, passes it to the optional announcement listener and then to QAccessible::updateAccessibility. Nothing fires when the view scrolls, so a tool has no reason to re-read the rows or the time line's description.

I'll pull the two shared pieces out into an anonymous namespace: the interface lookup, and the listener-then-Qt dispatch. A new announceScrolled can then use them without copying code. It sends VisibleDataChanged on the chart itself. When the time line moved, it also sends DescriptionChanged on child(0), the time line. I call it from mp_FinishFrame rather than from each scroll path. Scroll bar, Page Down, setFirstVisibleRow and PositionTimeLine all end in a frame, so one place covers them all. The control needs its own "last announced" time line start and first row, kept separate from the previous-range fields used for TimeLineChanged. Printing is skipped because a printed frame shows nothing on screen. If the interface can't be found, nothing is said.

The test should add enough rows to scroll and lay out twice. The second layout must announce nothing. Setting the first row should give exactly one VisibleDataChanged, named after the chart, and a re-read should find row R3. Positioning the time line should give VisibleDataChanged followed by DescriptionChanged on "Time line", with the new description. Page Down should give one VisibleDataChanged. The test relies on the listener, because Qt drops events when no assistive tool is running.